The click-mode names in the main window no longer match what the modes do. The resting mode after start-up or a finished auto trace is labelled as "no mode". Meanwhile, the point-digitize button arms a mode named for reading points. Rename them so code, tests and the window's behaviour agree, without changing behaviour.

Today `startUp` and `autoDigitize` put `m_state.ClickMode` back to `ClickMode::None`, and `Command9` arms `ClickMode::ReadPoint`. So the resting state is labelled "None", and the point-digitize button uses the read-point name. That is confusing, and I want the enum to describe the real modes: the resting mode becomes `ReadPoint`, and `Command9` arms a distinct point-digitize value. I am doing a one-to-one rename rather than adding a new value beside `None`. A rename keeps every transition exactly where it is, so the window behaves the same. The trace helper in the shared fixtures also needs to set the new resting value.

The tests mostly follow the rename. In the main-window tests, `startUpWithoutSettings` should expect the resting `ReadPoint` mode. `resetClearsWhatItShould` should expect the point-digitize mode to stay armed through a reset, together with `StartPixelX` still at 100. The workflow and auto-trace tests need the same substitution. I will pay particular attention to the undefined-logarithm paths, where a failed trace must leave the point-digitize mode untouched.